The console loop tests for a full move record and for PGN export do not build. The PGN export test has no closing brace, so the xboard search tests after it end up inside its body. The tests also start the loop before they create the console capture, so the loop is probably not tied to the capture that feeds its input and records its output. The tests should compile and drive the loop through their own capture. Only then do their checks on the output mean anything.

In FullRecordStopsTheComputerOnce, XboardFullRecordTellsTheUser and PgnExportNamesWhoPlayedWhichSide, start_loop is called with only the xboard flag. The c_console_capture is built afterwards. The assertions read console.output() and expect text such as "() WHITE\n? record full\n\n> " and "telluser record full\n". That only holds if the loop reads the scripted input and writes through that same capture. Starting the loop first leaves no clear way to link the two, so I want the capture to exist before the loop and to be passed to it. start_loop will take the console as a second argument, and the fixture helper probably needs that parameter too. I still need to check how the helper hands the console to the loop it builds.

Order matters in the full-record tests. load_full_game needs loop->game_controller(), so it has to run after start_loop. The sequence becomes: capture, then start_loop(flag, console), then load_full_game, then run. In the PGN test, mkdtemp and the file path don't depend on the loop, so start_loop can move down to sit right after the capture is made.

The missing closing brace after std::filesystem::remove_all(folder) in the PGN test is a plain syntax error. The xboard search comment and the tests after it end up nested inside that test. Adding the brace and a blank line separates them again. The tests should then pin down three things: each scripted input reaches the loop, the record-full message appears once in the console form and as telluser in xboard form, and the PGN headers name pawnstorm and user.